In the live write tests, the same six-line setup for a broadcast of 5 and 6 to holding registers 50 and 51 is copied into both the RTU-over-the-cable test and the TCP-on-loopback test. The TCP test also builds the libmodbus TCP slave command by hand, as the live read tests do. This duplication makes it easy for the two broadcasts to drift apart and hides what each test actually checks. The tests should state the broadcast setup and the TCP slave start once, and keep exactly the same behaviour.

Both write tests set the broadcast up the same way. They pick HoldingRegister, registers(50, 2), Decimal display, values "5" and "6", and slaveId(0), then clear the boxes before onWrite. Only what happens after the write differs. The RTU test checks that no reply is waited for, with a limit under 2s. The TCP test checks that no box appears and that libmodbus's answer to unit 0 stays on the connection. I want one helper in this file, broadcastFiveAndSix, that does the setup but does not send. Each test then calls onWrite itself and keeps its own timing and expectations. Leaving the write out of the helper matters because the RTU test starts its clock just before onWrite.

The TCP rig start is a separate duplication. It builds peerCommand("tcp_slave", {"--lifetime", "100"}) by hand. The shared peer header already has rtuSlave with a default lifetime of "100", so a matching tcpSlave with the same default fits that pattern better than another local helper. The live read tests start the same slave, so they should switch to tcpSlave at the same time. That keeps every TCP rig start on one definition.

Edge cases are few. The order of the calls has to stay as it is, with clearBoxes last so that nothing left over from setup counts against the box check. The RTU test still calls useSerial before the helper, because the helper does not choose the link. No new test is needed, since this is a refactor. The existing assertions pin it down: the box list stays empty after the TCP broadcast, and the RTU write finishes within the bound. Running the live suites on both links should show they still pass without any change to their expectations.